Writing the image list to "lista.bin" lives only inside the save button's handler, together with its progress-bar and log messages. Other places need to write the list as it stands, quietly, choose whether it is compressed, and learn whether anything was actually written.

Today MentesClick builds the path with ProgramFile(kListFile), produces the bytes with core::listfile::WriteListFile(iemv1_.ToListFile(), true), and hands them to files_.WriteWholeFile, which replaces the old file only once the new one is fully written. A refused write ends in Refused(path). On success it updates the count, the progress bar text (IDS_11) and the log (LOG10). None of this can be reused: the compression flag is fixed, and the handler returns nothing a caller could test.

I am moving the write into a member that takes the compression flag and returns a bool. That lets MentesClick keep its messages while other callers save silently. The member also refuses when listFileHeld_ is set, because a file held since the start must not be overwritten. It returns false then without calling Refused. A refused write still calls Refused and returns false. I need to check whether MentesClick already tests listFileHeld_ earlier, so the held case does not become a silent no-op where a message used to appear. The header needs the declaration.

Tests should cover three cases. A held file gives false and no write. A refused write gives false and reports the path. A successful write gives true, and the file holds WriteListFile's output for the flag that was passed.